Several test files each carry their own private copy of the same small helper that builds a QByteArray from a list of integers, and some also copy the "error text of a throwing call" helper. The config-dialog test header has one too. These copies can drift apart. I want a single shared definition that every protocol and config test uses, so that the test files stay short and consistent.

The discovery-reply test defines `bytes(std::initializer_list<int>)` in an anonymous namespace. It appends each int as a `char` to build the fixtures: MAC, IP, gateway, mask and the Pelorin address placed at fixed offsets in an 85-byte reply. The record tests and the codecs tests hold identical copies. The codecs tests also copy an `errorOf` wrapper that catches `Error` and returns its text. The config test header has its own `Bytes` and `ErrorOf` inside `velomar::test`. Since the header version is already namespaced and inline, I move it out into a shared support header. Every test then includes that header and pulls the names in with using-declarations, rather than making each test include the whole config-dialog helper header.

For this file that means including `support/Bytes.h` and adding `using velomar::test::Bytes`. It also means deleting the local function and renaming its call sites. The behaviour must stay byte-for-byte the same, including values above 127 such as 192 and 255, which are narrowed to `char`. The existing tests that decode the reply already cover this. No new test is needed; every suite just needs to build and pass unchanged.